The resource-handling source does not follow the project's formatting rules. Several `if` statements put their body on the same line as the condition, and so does the one-line loop in the checksum helper. The neighbouring engine and configuration sources show the same drift. Running the formatter over the tree therefore produces noise, and style churn gets mixed into real changes such as the ongoing lattice-search work. I want this file reformatted to the house style, with every guarded statement and loop body on its own line. Behaviour must stay exactly the same.

This file validates and slices sectioned resources. `IsValid` checks the header and the area length stored at offset 164, then compares a byte-sum checksum with the value at 168. `Section` walks the length-prefixed records, `Build` assembles an image, and `Checksum` sums bytes. Everything works. The problem is that the early returns in `IsValid` and `Section`, the conditional scramble and memcpy in `Build`, and the loop in `Checksum` are written as single-line statements. That clashes with the formatter's settings, which the related sources are being brought into line with at the same time: a one-line `Align8` expanded into a body, access specifiers indented by two, and trailing comments realigned in the config offsets header.

The cause is purely stylistic. Code written by hand with short ifs kept on one line differs from what the formatter emits. So the right fix is to let the formatter decide, not to hand-tune individual lines. Reformatting the whole file in one pass keeps it idempotent under the tool. Later edits will then show only semantic lines, and that matters because the lattice search is gaining a `realChars` counter alongside this work. Keeping the style-only changes separate keeps that feature readable.

The main risk is changing meaning by accident. Each split `if` must keep exactly its condition and one statement, with no braces added or dropped that could capture a following line. The loop in `Checksum` keeps `sum += area[i]` as its only body. The bounds logic in `Section` stays textually identical: `at + 8 > area`, `record < 8`, `at + record > area`, and `dataLength > record - 8`. So does the `area == 0 || area > size - kHeaderSize` check in `IsValid`. I will check that no long line got rewrapped in a way that changes evaluation. The key copy in `Build`, clamped to `kMaxKey - 1`, is left untouched.

Nothing outside these files needs to change for this file. The header, the engine source, and the config header are reformatted in the same way, and I will rerun the formatter over the whole tree to confirm it produces no further edits. For testing, the existing resource tests should pass unchanged. I also want a round trip pinned down: `Build` followed by `IsValid` and `Section`, for both a keyless and a keyed build, which should give the same section bytes and lengths as before. A format check that fails on any remaining single-line `if` would stop the drift from coming back.